Every driver member builds its parameter trace records even when no trace is recording, which costs allocations and time on every call for nothing. Those records should be made only while a trace actually records, and the trace file a recording session writes must stay exactly as it has always been written.

Once the parameter records are skipped for a trace that does not record, OutOfMemoryInTheTraceRecordsGivesEverythingBack stops testing what it claims to. Today it calls Initialize, gets IQARNFgenOutput and calls get_Enabled, relying on the trace records being built on that call so the memory failure lands inside them. With no trace running, nothing would be allocated there, the injected failure would probably never be hit, and the E_OUTOFMEMORY expectation would fail. Worse, a failure elsewhere could make it pass without ever reaching the trace code. So the test has to record a trace for the whole call.

I give it a TempWorkingDir so the trace file has somewhere harmless to go, call StartTrace("memory") before the member is fetched, and call StopTrace at the very end, after the second thread's get_Enabled has joined. That way the later call also runs with the trace on. The checks stay the same: the member answers E_OUTOFMEMORY, CallContexts is empty afterwards, and the lock is free for another thread. The comment should say that records are made only while the trace records.